The page window now needs to take the rest of page navigation: next and previous page and subpage, channel changes, Select All, Reveal and help, plus typed page numbers. The frame's in-process tests cannot check any of this yet. They read a command's state only from the frame itself, not as a menu item shows it, and the fake server forgets when the page is un-advised. I want tests that pin down which commands are enabled and checked as the page window's state changes, and that a typed page number stops the page from following the broadcast until the entry ends.

Today the fixture's Enabled helper calls QueryCommandState on the frame and reads only its enabled flag. That was enough while the frame answered for everything tested here. Now the page window sits after the frame on the command route and answers for next and previous page, subpages, channels, Select All and Reveal, so asking the frame alone gives the wrong picture. A menu item shows the answer of the first target on the route that has one. So I will ask the frame's router for the state and read both enabled and checked. Checked matters because the channel commands carry a check mark for the current station.

The fake server's UnAdvisePage returns S_OK and records nothing. Advise already records "AdvisePage", but an un-advise leaves no trace. While digits are typed the shown page should hold still, which means the page window drops its page advise. To see that, UnAdvisePage has to push its name onto calls the way the other methods do.

The first new test checks the starting state: page navigation, Reveal, Save As, Copy, favourites, Search, Open, Help and Channels are enabled. Go Back and Go Forward are disabled, since the history holds only the start page, and Sync Clock is disabled too. Channel 0 is checked and channel 1 is not. Save As, Copy and the favourites commands show as enabled but are not the page window's to take, so routing them must return false and let them go on. After that the test routes Reveal, which must then turn itself off. It selects all and expects the whole page. It then steps to the next page, which is missing at 101, and expects page 0x01, no selection, Reveal enabled again because a new page shows concealed, and Select All, Next Subpage and Save As disabled. Last, it routes channel 2 and expects the server's station and the page address to follow and the check mark to move. The missing page is the useful edge case: it is easy to leave a selection or a revealed state over from the page before.

The second test sends WM_CHAR straight to the page window and pumps. A single '2' must un-advise. Backspace takes the entry back to nothing, so the page follows again and AdvisePage shows up once more. Then "200" must land on magazine 2, page 0x00 of channel 0. The history must hold exactly two entries, the start page and the new one, with the last equal to the address. This catches typed pages that never reach the history, and stray entries left by partial input.

I keep these tests in the in-process frame tests, not the real-viewer fixture. Checked states and the route's answers are read in the process that owns them. The other fixture is gaining typing and toolbar-state helpers of its own, probably for what another process can see. The file's header comment should say that the states of the navigation commands are read here too. The test also needs CellSelection.h for WholePage.

What the tests must pin down: that the command states are read through the route and not from one target, that a new page resets selection and reveal, that the checked channel follows the station, and that advising stops on the first typed digit and starts again when the entry ends.